Database revalidation and per-chemical validation disagree about facility notes that contain only spaces. Revalidation counts them as notes, while checking a single chemical does not, so the "unclassified hazard without notes" warning depends on the path. Both should judge notes the same way. A single list of the states whose chemicals have state-field rules is also wanted.

Right now `EpcraChemical::ValidateProperties` raises the unclassified-hazard warning when `CopyAndTrimString(facilityNotes)` is empty. `DatabaseRevalidation::ReadFacilityNotes` instead keeps any facility whose raw notes column is non-empty, and a comment there says spaces still count. So a facility whose notes are blank gets different results depending on the path. Copying the trim into the revalidation code would fix today's case but leave two rules that can drift apart again. I'll declare one predicate here, `FacilityNotesAreGiven`, and call it from both places. While I'm in `ReadFacilityNotes` I can move it onto the shared `ReadRows` helper. What `CopyAndTrimString` counts as whitespace beyond spaces still needs a look.

I also need the codes of every state whose chemicals have state-field rules: the NEC states in `NecStateCodes` order, then each code from `kChemicalStateRules` that is not already present, each only once. The declaration of `NecStateCodes` moves next to `IsNecState`. Tests should pin down that empty and all-space notes count as not given while padded text counts as given. For the states, the list should start with the NEC codes in order, have no duplicates, and include every rules state.